The terrain tests can build binary 3CD tiles and GridFloat rasters, but they cannot build the plain-text form of a tile. That form has a cell line followed by the elevations one to a line. Without it, reading and converting text tiles can only be tested against files kept by hand. We need a test helper that writes a full-size text tile from the same values used for a binary tile, so the two can be compared. It should also be able to put one chosen bad line in place of a value, so that error reporting for malformed text tiles can be checked.

The test support header already writes a 3CD tile from a TileValues grid and writes GridFloat stems with their .hdr and .prj. It has nothing for 3TX text tiles. The code that reads text tiles, probably built on the new platform readTextLine with its character cap and its `cut` flag, needs fixtures. Those fixtures should be full 1201 by 1201 tiles with known contents, and a tile of that size cannot reasonably be checked in. So I generate one from the same TileValues that write3cd takes. A test can then write both forms from one grid and expect the converted text tile to match the binary one byte for byte.

The value lines must follow the 3CD sample order. That order is column by column from the west, each column from the south, so the loop runs columns on the outside and rows on the inside. A single running index counts the value lines from 0, and that index is what the optional `replaced` argument refers to. When the index matches, I write `replacement` verbatim. It can be text that is not a number, an empty string, a line longer than the reader's cap, or something with a stray CR. This lets one helper cover every malformed-line case, and a test can name exactly which line is bad.

The cell line is written verbatim too, so tests control its form. I format each value with snprintf using %d into a small buffer, and I reserve about five bytes per sample up front so that building the string in memory stays cheap. The file is opened in binary mode so that only LF line ends are written. CR LF files would need their own test input. I should check that cstdio is included. While I am in this header, I also let the formatter tidy the string concatenation in geographicPrj, the comments in GridFloatSpec and the writeGridFloat signature.